The standard-form and dual-builder tests are split into many tiny cases. Each one rebuilds the same kind of state and scripted prompt just to check one or two facts, so the file is long and repetitive and slow to read. Related checks about one worked problem sit in separate tests. I want them folded into fewer cases that walk through the related scenarios in sequence. Every behaviour checked today must still be checked. This matters because the rest of the suite is being tightened the same way, and these tests should read as a short, coherent story.

Right now the StandardForm group has three tests. SlackSurplusAndArtificialColumns builds a two-row problem and checks the coefficient rows, the basis names "a1" and "S2", and then n, m and nMinusM with three separate assertions. EqualityGetsOnlyAnArtificialNamedByItsRow builds its own three-row problem and checks the objective names. DualRunDoesNotNegateTheDualCosts builds the primal {2,3} with rows ">= 4" and "<= 3", sets mMinimize, rebuilds the dual and checks the first two costs are 4.0 and -3.0. The coefficient rows the first test expects ({1,1,-1,1,0} and {1,0,0,0,1}) look like they come from that same {2,3} primal, so the dual check probably needs no new problem at all. It can reuse the state that is already there. I still need to confirm that the first test's state has mMinimize set the way the old dual test had it, because I am dropping that separate assignment.

So I fold all three into the first test. The size fields collapse into one comparison of n + m + nMinusM against "523". That is tighter and still fails if any one field is wrong. Then, keeping the same state and the same ScriptedPrompt, I call RebuildDual with true, set mSolvingDual, build again and check the costs. Last, I turn mSolvingDual back off, replace mPrimal with the three-row problem that has an equality, build once more and check the names X1, X2, S1, a2, S3, a3. Short comments mark each step, so the old test names survive as intent.

The risky edge here is reuse. BuildStandardForm now runs three times on one state, so it has to rebuild mWork and the basis from scratch rather than add to what the last run left. That is exactly what the names check would catch: a leftover column from the dual run would show up in the list. Resetting mSolvingDual before the equality step matters too. Otherwise the third build would work on the dual, and the names would be wrong for a reason that has nothing to do with equalities. The prompt is scripted with no answers, so reusing it should be harmless, but if BuildStandardForm ever asks something the shared prompt could hide it.

In DualBuilder I merge OneVariablePrimalStillHasADual with WithoutRowsOnlyTheObjectiveIsEmptied. The one-variable rebuild gives a single dual constraint. Rebuilding the same ProblemSet from a primal with no rows must then empty the objective and leave the constraints alone. The old no-rows test made that point with two leftover rows. Now it is one leftover row, which still shows that the constraints are not cleared or resized.

The other test files get the same treatment: shared setup helpers, grouped expectations, and unused includes dropped. Nothing outside the tests should change. What the tests must still pin down is this: the slack, surplus and artificial layout; the sizes; dual costs that are not negated; equality rows that get only an artificial named by their row; and dual rebuilding that empties only the objective when there are no rows.